When a monitoring round cannot ping at all, for example because the name resolver refuses to start, the watch presumably keeps running. It then reports the same failure every interval. The watch should stop at the first failed round, show the error box once, and untoggle the Monitor action.

A round that fails to ping fails because of something about the setup, such as a resolver that refuses to start. So the next interval will fail in exactly the same way. Right now the monitor probably treats such a round as a passing problem: it reports the error and schedules the next round, so the user gets a new error box every interval. I want the failure path to end the watch. That means stopping the monitor so `running()` turns false, unchecking the `mmMonitor` action so the UI matches, and raising the error prompt a single time. I also need to check that stopping from inside the failure handler does not queue another error or leave a stale monitor status message. I'm not adding a retry or backoff, because the failure cannot resolve itself.

The test sets `platform.resolver.refuseStart` and adds a row that has a name but no address, so the round has to resolve it. It then triggers the monitor and waits until the monitor is no longer running. It asserts that the action is unchecked, that exactly one error prompt was recorded, and that the monitor status is empty.